The peer server class has no statement of its threading model. Readers cannot tell which thread sets it up, which threads run inside it, which locks guard what, or in what order two locks may be taken. The only note is a short line over the "any thread" functions. The server needs one clear header comment, like the node's own, so that maintainers can change it without adding deadlocks or races.

Today NodeServer says only, over its "any thread" section, that each function takes the one lock it names and calls nothing outside the server while holding it. That covers the public functions. It does not cover the threads the server starts itself: the accept thread, the per-peer threads running HandlePeer and ProcessOrphanChain, the dialler, the dial threads and the handshake watch. It also says nothing about which mutex guards which state, or that some paths hold two locks. The node class's header is being rewritten in the same spirit, so the server should match it.

I'll put one comment on the class. It names the owner's main thread as the one that constructs, configures, starts and stops the server. It lists the threads run creates, and each mutex with what it guards: peers, known addresses, DoS state, invalid hashes, the dial queue, the payout script, and thread bookkeeping. It notes that the orphan pool, seen cache and refusal log lock themselves. Most important is the order: peers_mutex_ always comes first, before dos_mutex_ when a peer loop exits and before threads_mutex_ when a dial starts. I still need to check those two paths against the code, along with the claim that sends, chain calls and hooks run with no server lock held. Settings and hooks are read without a lock only because they are fixed before any peer thread exists. Since the new comment states all of this, the old line over the "any thread" section goes. There is nothing to test beyond confirming the comment matches the code.